The sources don't follow one consistent formatting style. The pinwork public header sits at the end of the project-local includes instead of being grouped with the other angle-bracket includes. Some short initializers and one-line functions are wrapped by hand or run past the line limit. This makes formatter runs noisy. I want the files brought in line with the formatter's output, with no change in behaviour.

This is a pure formatting pass. Behaviour stays identical. In this file the angle-bracket pinwork header comes after the quoted project headers "bus/…", "core/…" and "platform/os.hpp". The formatter sorts every angle-bracket include into one block, so it belongs after optional and before the quoted block. The pollfd array in isr_handler is hand-split across three lines, one entry per line. Its three initializers, stdin-or-minus-one with POLLIN, fd with POLLPRI, and wake_fd with POLLIN, fit on a single continuation line within the column limit, which is the layout the formatter produces.

The test file gets the same treatment. gtest and the pinwork/sim headers join the sorted system block, and the overlong FlagNode::ready body is broken onto its own lines. I'm not reordering the quoted includes or touching logic, since the point is that running the formatter afterwards yields no changes. Nothing new needs testing. The existing tests should pass unchanged, and a clean build confirms the include reordering hides no dependence on include order.